The enum that records where a field changed during a save or delete conflict (None, Here, There, Both, Alike) has a name that does not match the merge vocabulary around it, such as MergeField, mergedRow and compareFields. It should be renamed to fit that family, so that readers of the merge code, the conflict window and the tests see one consistent set of names. Behaviour must stay exactly the same.

Today, changeOf turns the here, there and alike flags into a FieldChange. Both flags together give Alike or Both, depending on alike. Only here gives Here, only there gives There, and neither gives None. everyFieldPicked refuses to proceed while any column past the key is Both and still has Pick::None. mergedRow keeps the typed text in a column past the key when the field is Here, or when it is Both and the pick is Mine. Otherwise it takes the current text through textAt. None of this logic needs to change. Only the type name does, because the value belongs to MergeField and is produced by the merge, and the new name should say so.

I will rename the type everywhere rather than add an alias under the old name, since an alias would leave two names for one thing and invite drift. The enumerators stay the same, so every switch and comparison keeps its meaning. That includes outcomeOf in the conflict window, which still has to cover all five values. The declaration probably sits in a shared header next to MergeField, and I still need to look at it. The other users are the conflict window's addField and outcomeOf, and the merge, conflict and window tests, which build vectors and fixtures of the enum. No new test is needed. The existing cases already pin down each mapping, including case-only edits and a new time of day counting as a change, and they must pass unchanged once everything compiles under the new name.